Several column and tension design routines each carry their own hand-written table that maps a steel code to its design strength fy. These copies can drift apart from each other and from the shared strength lookups. The eccentric-tension design should take fy from the same grade lookup as the rest of the program. Its brief report line and its "no strength" outcome for codes the table does not hold must stay as they are.

Today steelStrength picks fy from an inline ladder. Below 250 gives 210, up to 309 gives 270, up to 339 gives 300, exactly 400 gives 360, exactly 500 gives 435, and 600 and above gives 520. Any other code leaves fy at 0 and returns NaN. The sibling check file has a near-copy of the same ladder. I will move the code-to-grade mapping into a shared inline helper, eccentricTensionBarGrade, in the common header, so both files agree. fy then comes from GETFY(grade), truncated with INT for the report line.

I keep a separate mapping here rather than reuse barGradeAtOrBelow. That helper rounds in-between codes down, but this design must give no strength for codes like 340..399 or 401..499. The bounds carry over exactly: below 250, up to 309, up to 339, 400 and 500 exactly, 600 and above. A test should pin fy for each band and NaN for 350 and 450. It should also check that the fy <= 360 branch of the report still splits where it did. That assumes GETFY gives 210/270/300/360/435/520, which I should confirm.